In the fine refinement pass, every sample of a fit asks the soft tile cache for its neighbourhood through the general rectangle request. That request does floor/ceil work and loops over tiles for each sample, so it costs more than it should in a hot loop. I want a cheaper way to mark the tiles around a single point, with exactly the same pixels blurred as before.

Today `Want` clips a rectangle, turns it into tile ranges and loops over them. It marks a tile with `t = t ? t : kWanted`, so tiles already in another state stay as they are. `PoseRefine::Refine` calls it once per sample, with a box of half-width m = kFineReach + kFineSlack + 1 built from floor and ceil. My plan is a point version, `WantAround(x, y, r)`. It relies on r being at most `kMostAround` (7). The box is then 2r + 2 pixels wide, so it should span at most two tiles each way, which probably holds for the tile sizes but needs a check against kTileW and kTileH. So I can set the four corner tiles and skip the loop. Setting the same tile twice must be harmless, which is why I switch to `|= kWanted`. I do the same in `Want` so both agree. For that to work, `Make` has to leave made tiles as `kMade | kWanted`. Then re-wanting a made tile does not change it, and the `row[end] == kWanted` test still skips it. I still need to confirm that kMade and kWanted are separate bits.

The caller must pass a point inside the cut widened by r. Refine already skips points outside that box, NaN included. A static_assert in Refine keeps m within `kMostAround`. Below zero, truncation rounds up, but the clamp to 0 covers that. The high edge is clipped to width−1 and height−1. The test should pick random points in the widened cut, with r set to `kMostAround`. It should then check that the box from floor(q−r) to int(q+r)+2 matches a full Gaussian blur.